When an option's value is left out, the start-up parser quietly takes the next option as the value. For example, "--screenshot --port x" saves the screenshot to a file called "--port". It should instead report that the value is missing and name the option it found in its place. Writing "--opt=value" should give the value in the same argument, and that should be the only way to pass a value that starts with "--". The start-options fuzz target has to follow this rule. Otherwise it reports failures on correct behaviour or misses real ones, and a command line that is written back out must still be read the same way.

The fuzz target parses arbitrary arguments with ParseStartOptions and checks the ranges of the result. It then writes the options back out with Render and parses them again, expecting no error and the same options. Render always writes "--port" or "--screenshot" followed by the value as a separate argument. Once the parser rejects a next argument that starts with "--" as a forgotten value, any port or screenshot value beginning with "--" no longer survives that round trip. Such a value can now only come from "--opt=--x". Its rendered form would be read back as an error, and the check on again.error would fire.

The fix in Render is to write a value inline only when it starts with "--", and otherwise keep the option and value as two arguments. I don't want to switch to inline everywhere. The two-argument form is what people type, and the round trip should keep exercising it. Values that merely contain "=" or start with a single dash stay as separate arguments, since the parser takes those as values. afterMs, control and column are rendered from numbers, so they never start with "--" and can stay as they are.

The existing property "a given --port names a path" scans all of args for "--port". That is wrong when "--port" comes after "--", because there it is a file name and sets no port. I'll restrict the check to the arguments before the first "--". I also want the new rule stated directly. If the parsed port or screenshot starts with "--", the option part of the arguments must contain exactly "--port=" or "--screenshot=" followed by that value. This catches any path by which the parser still picks up a following option as a value. A bare "--port=" does not contain "--port" exactly, so the path check leaves it to the parser's own error. Other fuzz targets for the command lines need the same rendering and the same check.

The unit tests should pin the exact error text for a forgotten value before --port, --demo, "--" itself, --presets and --band. They should also pin that "--port=--odd" and "--screenshot=--x.png" are accepted, that "a=b.png" splits only at the first "=", that "-x" is still a value, that "--port=" reports a missing path, and that a flag given a value such as "--demo=yes" is rejected.